Dropping entries from a search window onto a folder of the image still runs its own copy loop, separate from the edit operations that the main window's drag-and-drop and delete commands go through. Its copy, error and move behaviour should match those paths. A drop that moves should remove only the entries that were actually copied, and a failure should be reported once and stop the move.

Today SearchWindow::DropSearchSelection builds its own list. It skips entries whose parent is already the target, and folders that contain the target (checked with IsWithin). It then calls PasteEntries one entry at a time. On the first failure it shows EditMessage in a message box, clears move and breaks. Everything pasted before that goes into `copied`, which DeleteEntries later removes when moving. The other editing paths in the main window are switching to job objects from engine/edit_jobs.h that take an answers policy such as StopAtRefusal, so this hand-rolled per-entry loop would be the last caller following its own rules.

I'll give the whole selection to a PasteJob with StopAtRefusal and move set to false. That way the copy runs as one job, and removing the sources stays with DeleteEntries, which already deals with search windows and tree rows. The leave-out rule has to carry over. I'm relying on LeaveOutWhatCannotGo to skip the same cases, entries already in the target and the target's own ancestors, and that still needs a check. On failure I keep the same error box and clear move. Only job.copied() feeds the delete. A test should drop a mix that includes the target's ancestor and an entry already in the target and confirm both are skipped. It should also force a failure midway and check that a move deletes nothing.